The STFT engine's internals are protected today: the FFT, its size, the hop, the window and the ring state are all there for any subclass, including the centre extractors and the test engine, to read or change directly. Subclasses should reach only the transform they need. The engine keeps its own bookkeeping private, so a hook cannot disturb framing and sizing behind its back.

Right now STFTProcessor leaves mFft, mFftOrder, mWindow, mHopSize, mLookaheadHops, mSamplesSinceFrame and the rest under protected. CenterExtractor and RefinedCentreExtractor dereference mFft directly, and CenterExtractor also reads mFftSize. The test's IdentityEngine works around this by writing its own transform() and hop() accessors. The hook contract in the class comment says the engine owns and sizes the FFT. Because the fields are open, though, nothing enforces that. I will add a protected, noexcept transform() that returns the raw RealFFT pointer, null before prepare. The private: label then moves up so every data member sits below it. Handing out a pointer, rather than opening up more state, keeps the surface to what the hooks really use. Those are forward, inverseUnscaled, getScratchSpectrum and getInverseScale.

Each processFrameBuffer fetches transform() once into a local and keeps the early return when it is null. CenterExtractor switches from mFftSize to getFftSize(), which I still need to confirm is reachable from the subclass. IdentityEngine now just re-exports transform with a using-declaration. Its hop() accessor goes away, so any test that calls it needs a look. I will update the class comment to name transform(). Output should not change: existing tests should pass unchanged, including the null-before-prepare path.